Several receivers and tests each repeat the same steps to bind a socket to an IPv4 address on a system-chosen port and read the port back. Most of them ignore bind failures and then report a bogus port. We want one shared way to do this that reports failure.

Today UdpReceiver's constructor builds a sockaddr_in with makeIPv4Address, calls ::bind and ::getsockname without checking either result, and converts sin_port with ntohs. If the bind fails, m_port ends up holding whatever getsockname reports for an unbound socket, and nothing notices. The same steps appear in other receivers, in a free-port helper, in relay setup and in several tests. Only some of the tests assert on the bind.

I'll use the one helper declared next to makeIPv4Address. It takes the socket and the dotted address, binds to port 0, and returns the chosen port, or 0 when it cannot bind. That gives every caller one failure signal to check. In this constructor I keep the SO_RCVBUF option set after binding, as before. The tests that currently assert on bind should instead assert that the returned port is non-zero. The TCP metrics test needs SO_REUSEADDR set before it binds, so that option has to stay ahead of the helper call. A test of the helper itself should check that the returned port is non-zero and matches what getsockname reports. It should also check that a bad address returns 0.